When a conversion run writes to the database, it ends with no account of what it actually stored. A user cannot tell how many samples went in, how many files were created, continued or rewritten, or how much was already there. The run should finish with a summary line that gives these counts. The counts must reflect only work that was really committed. A transaction that rolls back, or a replacement that never gets put in place, must not inflate them. Otherwise the summary would promise more than the store holds.

StoreWork today runs transactions through Commit, CommitThenPlace and CommitThenRemove, and drops everything on Abandon. Nothing along the way records what a transaction stored, so the writer has nothing to report once the batch finishes. The store's promise is that whatever a run reports as stored stays stored exactly once. So any count has to follow commits, not the moment the work is attempted.

I plan to keep two tallies in StoreWork. tally_ collects what the open transaction stores; the store-side code reaches it through a tally() accessor. committed_ accumulates what has been committed. In Commit, right after transaction_.Commit() succeeds, I move tally_ into committed_ with std::exchange. That resets the open tally and keeps any piece from being counted twice. Abandon resets tally_, so rolled-back work simply vanishes. Rewritten files are the odd case: a replacement counts only if the rename really happens. So CommitThenPlace takes the rewritten tally as its own argument and adds it to committed_ only in the placed branch, after the folder sync. A failed rename goes to Discard and is not counted. Folding this into tally_ beforehand would count replacements that never land. A read-only Committed() exposes the totals, and WaveformStore forwards it to the database writer's summary.

Callers of CommitThenPlace need updating for the new parameter. The piece-storing code has to feed the tally as well; the new PieceProgress is probably where that happens. Tests should pin down that a rolled-back transaction adds nothing, that a failed placement leaves rewritten uncounted, and that committed totals add up across several transactions without double counting.